Temporary-directory handling in tests is duplicated across many test files. Several copies of a TempDir class exist, along with hand-rolled mkdtemp calls. The copies differ in how they fail and whether they clean up. The models test should use the project's single shared temp-directory helper so behaviour is consistent and maintained in one place.

The models test currently defines its own TempDir in the models_test namespace. It builds a "tf-models-test-XXXXXX" pattern under the system temp directory, calls ::mkdtemp, and stores the result as path_ without checking for nullptr. A failed mkdtemp would therefore go unnoticed. The destructor calls remove_all, ignoring any error_code. The guard tests carry a near-identical copy, and other suites roll their own, so the fix belongs in one shared place rather than in each file.

The shared helper lives in tf/testing/temp_dir.hpp, so I include it and bring it in with a using declaration for tf::testing::TempDir. That keeps every existing TempDir use in this file compiling without edits. One thing to check: the per-file prefix disappears. Uses elsewhere pass a prefix such as "gate-home", so I should confirm the shared class can be default-constructed or otherwise adjust the call sites here. I expect callers still reach the directory through path(), though that is worth a look too. The tests themselves should behave the same, with directories still cleaned up when they go out of scope.